When the image path names a named pipe that nobody writes to, the extractor blocks in the open for ever instead of failing. It should report the pipe at once as a file that cannot be seeked ("Illegal seek"). That way a bad input ends the run cleanly and does not hang it.

Today File::OpenForReading goes through fopen. For a FIFO that is a plain blocking open, which waits until a writer appears. The unit test for the ESPIPE path only works because it starts a thread that opens the pipe for writing so the run's open can return. The real command has no such helper, so it hangs. I'll open the path with O_NONBLOCK, which returns immediately for a FIFO with no writer. I keep the directory check, now on the raw fd with fstat. Then I clear O_NONBLOCK so that later reads block as before, and wrap the fd with fdopen. I need to keep path_, openError_, the buffer and StartReading in step with what Open used to do. The first seek then fails with ESPIPE, and the path appears in the message.

With that, the writer thread in the FileErrorOfTheImageLeavesTheRun test is dead weight and can go. The test then pins that the open never waits. The CLI bad-image suite should gain a named pipe with no writer, expecting status 1 and "Illegal seek". That suite should also run under a timeout of 60, so that a hang shows up as 124 rather than stalling the whole suite.